When a directory of input files is merged, the per-file callback that vendrake-check relies on is handed a header string list for each file. Nothing guarantees that this list is the header that file actually has, still intact after the file's chunks have been read. Each file's callback should receive exactly the column names that file started with, in order. Our randomized directory merge test should catch any case where it does not, because the check builds its report from those names.

The randomized test `GivesWhatTheColumnWiseMergeGives` writes several input files into two temp dirs. Each file gets a shuffled set of column names headed by "Symbol" and "Other", then random key rows. It runs the directory merge and compares the per-file keys collected in `read.file_read`, plus the resulting InfoF, InfoT and Alerts tables, against a column-wise reference merge. The callback already takes a `TStringList` header, but the test ignores it. So a header that is empty, belongs to another file, or was overwritten or freed by the time the file's chunks are processed would go unnoticed. The reporting path in vendrake-check probably depends on it being right.

I want the test to pin this down directly. While generating each file, after the header line is built and its trailing comma becomes a newline, I'll record that text in a `headers` vector, in write order across both dirs. In the callback I'll rebuild the same comma-joined, newline-terminated form from the reported list and append it to `reported`. After the error and key checks pass, I assert that `reported` equals `headers`. Comparing the serialized form keeps the assertion simple and makes a seed's failure readable. It relies on the callback firing once per file in the same order the files were written, which the existing `keys` comparison already assumes.

The rebuild uses `text.back()`, so it assumes the reported header has at least one entry. Every written header has at least "Symbol" and "Other", so a correct merge always satisfies this. Runs that are expected to error skip the check through the existing `continue`. If the assertion exposes a dangling or reused header in the merge code, the merge will need to keep each file's header alive until its callback has run. That still needs a look on the merge side.